Scripts for the simulator can drive input, ticks and dumps, but they cannot drive the RIX debugger, so it cannot be reached from a scripted run. Scripts need debugger lines, including a way to dump RIX state, so that debugging sessions are reproducible and testable.

Today parse_line takes the first word and dispatches on it: tick, key, the vr sliders, dump and so on. Any other word ends in "unknown command". The dump command accepts state, strip, screen or lamps, and its error message lists only those four. Debugger commands have their own vocabulary. So I want a separate hook, parse_debug_line in sim/script_debug.h, that gets the first chance at every line. It fills the event as kDebug with a DebugOp in `code`, and returns true when it owns the line. If I spread debugger words through this if-chain instead, the script parser would end up knowing debugger internals.

The hook runs before the tick check, so any word it claims takes precedence over an existing command. It must therefore claim only its own words. It may also want to take "dump rix", which is why the dump error message should now say "lamps or rix". I will probably leave DumpKind unchanged. Tests should cover three things: debug lines parse with their line number, tick, key and the other dumps still parse as before, and a bad dump argument gives the new message.